Today, just working out where the settings file lives creates the user's settings folder: ~/.config/krt-n56/ on Linux, %LOCALAPPDATA%\krt-n56\ on Windows. A program that only reads settings therefore leaves an empty folder behind. The folder should appear only when settings are actually saved into it. The log/state folder should still be created as it is now.

Right now UserDir always ends by calling MakeDirs on $variable/krt-n56/ (or the $HOME fallback) and returns an empty string if that fails. UserConfigDir goes through it, and so does UserStateDir. The Windows LocalAppDataDir works the same way with CreateDirectoryW. SettingsFileNamed calls UserConfigDir whenever the executable's folder has no settings file and can't be written. So merely resolving a path, even for a read, creates the folder. I'll give UserDir and LocalAppDataDir a create flag. Without it, they return the computed path without touching the disk. UserStateDir passes true, since the log needs its folder to exist. UserConfigDir takes the flag from its callers.

I prefer this to dropping creation altogether, because the writer still needs the folder to exist. SaveWindowSettings will ask for the path without creating it. Only when the target path starts with that folder will it call UserConfigDir(true) before writing the ini. That way, saving next to the executable never makes a user folder. The header comment needs rewording. A test should check three things. Resolving a settings path leaves no folder. Saving creates it. The state folder still appears on demand.